The fault-injection hook lets a test make a named call fail, but "SetCooperativeLevel" is shared by IDirectDraw and IDirectInputDevice (and probably DirectSound too). Asking it to fail makes every implementation fail at once. A test that wants only the mouse's cooperative-level step to fail also breaks DirectDraw setup, so it cannot check the mouse's error message on its own. Each interface's SetCooperativeLevel needs to be targetable by itself, written as Interface::Method. The documented fault syntax should say so. While these files are touched, their one-line function bodies should be reformatted to the project style.

Right now DirectDrawObject::SetCooperativeLevel checks faults::Injected("SetCooperativeLevel"). The Mouse device's SetCooperativeLevel passes the same string to platform::faults::Injected. A "fail SetCooperativeLevel CODE" directive therefore hits whichever of them runs first, and with the default of every call it hits both. Faults are keyed only by the bare method name, and COM interfaces reuse method names.

The MouseInput test that walks each failing setup step expects "Unable to set cooperative level." when SetCooperativeLevel fails. With the shared name, the injected failure probably trips DirectDraw's cooperative-level call first, so the test may end up checking the wrong failure.

I could make the fault matcher smarter, or add an interface argument to Injected. Both widen the faults API for one collision. The simpler fix is to make the names distinct where they collide. DirectDraw will ask for "IDirectDraw::SetCooperativeLevel" and the mouse for "IDirectInputDevice::SetCooperativeLevel". Names that are already unique, such as CreateSurface, Blt, BltFast, GetDC and QueryInterface, stay bare so existing fault scripts keep working. QueryInterface is arguably shared too, but it is not what this task is about, and I leave it alone. I'll add a comment at the DirectDraw call explaining why the name is qualified. DirectSound, if it has a SetCooperativeLevel, should get the same treatment; that still needs a look.

The edge case is any fault script or test that still says plain "SetCooperativeLevel". After this change it matches nothing, so it silently stops injecting. I need to find those users and update them. The MouseInput test table changes to the qualified mouse name. The header comment describing "fail CALL CODE [COUNT]" has to explain that a name several interfaces share is written Interface::Method, and give the two SetCooperativeLevel forms as examples.

Separately, I'm reformatting for the current formatter configuration. Single-line function bodies like SameIid, Exclusive, the constructors, LiveCount, AddRef, the Surface helpers, Clipper::AddRef, the blit helpers and the testhooks Live*Count functions get expanded. Long parameter lists are rewrapped to the wider line limit, as in CreateSurface, CopyFrom and BltFast, and so are the IID initializers. None of this changes behavior, and keeping it mechanical keeps the review easy.

The test should pin down that failing IDirectInputDevice::SetCooperativeLevel yields the mouse's "Unable to set cooperative level." message, which the updated MouseInput case covers. Ideally a companion check would show that failing IDirectDraw::SetCooperativeLevel leaves mouse setup alone and still produces DirectDraw's own failure path. That way neither qualified name can quietly fall back to matching the other.